The fake provider endpoint currently accepts a payload containing a NUL byte even though the JSON that follows the NUL is garbage. It also says nothing useful when a request's header fields overflow what it keeps. A NUL should be refused as bad JSON. Oversized headers should get a clear refusal: a provider-token error when the authorization header overflowed, else "header fields too large". The rules should be pinned in tests.

The judge runs its rules in order, and the payload rule hands the body to a JSON parser. That parser takes a NUL as the end of its input, so a body like {"aps":{"alert":"x"}} followed by a NUL and trailing junk passes as valid. I am adding a check before parsing that finds the first NUL and refuses with 400 BadPayload, "the payload is not valid JSON: a NUL byte at offset N". I do this rather than depend on the parser's length handling. The test case has the NUL at offset 21, the length of that JSON object.

For header overflow, the request records the first field that did not fit in kKeptHeaderBytes. A new headerSize rule runs right after methodAndPath and before singleHeaders, because the later rules would misjudge headers that are missing. An overflowing authorization gets 403 InvalidProviderToken, since a token that large is not one a provider signed. Any other name gets 431 HeaderFieldsTooLarge. The header comment has to list the new rule. In the tests I add an `oversized` change helper and one case for each branch.